When build_config_toml writes the relay settings into a user's Codex config, the only final check is that the output is valid TOML. If an edit goes in at the wrong place, the file can still parse while the relay settings are missing, changed, or placed somewhere Codex won't read them, and the result is accepted anyway. The generated config should be reported as unverifiable unless it parses and holds exactly the intended model, provider, reasoning effort and relay provider entry with the given relay URL. Users should never get a config that only looks finished.

At the end of build_config_toml, the code calls check_toml on editor.text() and returns the text if it parses. The editor works by splicing text into the user's existing file. A bad splice can still produce valid TOML. For example, a key can land under an unrelated table header, a value can be shadowed, or the provider entry can be incomplete. A parse-only check lets all of these through, and the header comment promises more than that.

I'll replace that call with a check that parses the output with toml++ and reads the settings back. The root string keys model and review_model must equal kRelayModel. model_provider must equal kRelayProviderId, and model_reasoning_effort must equal kRelayReasoningEffort. model_providers must be a standard table, not an inline one, since the contract says it is made standard. Its kRelayProviderId entry must have exactly four keys: name equal to the provider id, base_url equal to relay_url, wire_api equal to kRelayWireApi, and requires_openai_auth set to true. A value of the wrong type must fail, not be coerced, so I check that each node really is a string or a bool. Any parse exception maps to false, so the caller still returns unverifiable.

This check is better than tightening the editor alone, because it verifies the result rather than the steps that produced it. I'll update the header comment to state that the printed text must parse again and hold exactly these settings. Tests should cover the accepted output, plus the rejection cases: a relay entry with an extra key, an inline model_providers table, a wrong base_url, and a non-bool requires_openai_auth.